Wrapping a tagged field whose text has a very long run of blanks before a "#" plus tag letter, or many " #C" fragments, takes time that grows with the length of the run at every break decision. Such inputs should wrap promptly while still never starting a line that reads as a tag.

Today StartsLikeTag skips blanks and control characters from a position until it finds something visible, then checks for "#" and a category or field letter. TaggedFieldLines calls it at the candidate end and again at each candidate while searching backwards for a better break, and the forced-end branch repeats the skip. Every one of those calls walks the whole blank run, so a run of 300000 spaces costs that much per check, and checks happen at many positions along the run. Caching only the last answer would still leave the backward searches slow. So I build, once per text, a table that holds for every position the first visible position at or after it, or the text's length if there is none. The tag test and the forced end then become single lookups. Positions past the end need clamping.

The test should pin both the output and the speed. The text "a", then 300000 spaces, then "#Cx", must come out as exactly "#d=a", "#", "Cx". A text of many " #C" pieces must read back correctly and give more than 1000 lines without stalling.